History tokens are read loosely today. A date or palette is taken with a lenient integer read, so text like "0x5", "007" or "+3" turns into a number without complaint. The rebuild then decides a fill point is inactive by comparing the palette text to "0", while the colour comes from the number, so the two can disagree. Malformed tokens also slip into the change list and the rebuilds. I want one strict reading of dates, palettes, click-name sources and narration chapters. It should be shared by the loaders, the change tokens and the rebuild, and a bad token should be refused rather than half-applied.

Today readLetterToken takes the first byte as the letter and intval of the rest as the date. readFillToken takes intval of the text before the first comma and keeps the palette as raw text. readClickToken keeps the date text and the source text. Then the rebuilds each interpret those texts again. rebuildFillPoints checks the text against "0" but stores intval of it. rebuildClickNames compares leadingInt of the date text and intvals the source. These are three loose readings of the same field, and they can disagree: a palette like "00" is not "0" as text but is 0 as a number. The loaders' history-fault checks reject a letter-history date that has no slot before any of its change tokens is appended.

I'll declare three readers in this header: readDateCode, readPalette and readClickSource. Each token struct gets a `valid` flag and the parsed value, paletteIndex or sourceValue, so the rebuild uses the number the reader produced and never parses text again. The rules are these. A date is digits only, from 10000 to 60000. A palette is exactly "0", or 1..256 with no sign and no leading zero. A source is a plain number, with "-" for a person, within -5000..10000. I'm not keeping intval with a later range check, because that still accepts the odd spellings. A token whose date breaks the rule gets a date with no slot (kNoDate, -1), so appending it raises IndexFailure like any other out-of-range date. The loaders' history-fault checks should reuse these same readers so they refuse exactly what the rebuild would skip. I'm also adding validChapter, which accepts 1 to 9 digits for "t<chapter>.htm" and keeps leading zeros.

The rebuilds must skip tokens where valid is false instead of stopping at them. Edge cases: a letter token shorter than 2 bytes, a click token with nothing after the comma, and a fill token with no comma. Tests should pin "0" versus "00" (refused), "256" versus "257", a date of 9999, 60001 and "1e4", a click source of "-5000" and "-5001", and a letter token that is just "b".